Today Ctrl-C during a run brakes the path to a stand and then resets every module. The servos lose their addresses and their held positions, so a scan is needed before the next job, and an interrupted part cannot be finished where it stopped. A closed session (SIGHUP) or the quit key (SIGQUIT) behaves the same way. Instead, an interrupt should hold the job. The servos should stay addressed and keep their positions, and the report should say where the axes stand and which options to add to the same command to finish the job from the interrupted line, with no rescan.

At the moment the CLI tests say that SIGINT brings a single-axis job to a halt, reports "stopped near line 2" and then resets the modules. The first test asserts `address == 0` afterwards. The closed-session test has to run `scan` again inside its loop before the next signal. That shutdown is the problem: the braking already leaves the axes at a known spot, and the reset throws it away. I want the interrupt to end in a hold, with no module reset, and the run's report to hand the user a way to continue.

The core tests already expect a hold without a reset. They expect a result message "held at line N", a per-axis standing in counts and in the file's millimetres, and `StandingText` producing "The axes stand at X … mm in the file's coordinates (counts …)". Line starts can now be replayed with an approach move. This file has to check that story end to end through the binary. So I am rewriting the Ctrl-C test around a program that uses all three axes rather than `--axes 1`. It is a small job with a Z lift, a long cut, a second cut and a retract. The interrupted cut is now line 3 because `G0 Z2` sits on line 2, so the console line and the stderr text both move to line 3. Stderr should read "vexo: held at line 3" instead of "stopped near line".

The existing checks on braking stay: the last step is at most a fifth of the fastest one. On top of them, module 0 keeps a non-zero address and its servo position equals the last executed position. The report must also name the position. I am adding a small `FormatMm` that prints three decimals, the way `FormatFixed(a.mm, 3)` does for the standing text. The test then looks for "The axes stand at X " followed by the counts divided by the scale of 100. That works because the first run starts from the axes' origin. The `<sstream>` include is for splitting the hint.

The more important check is that the hint really works. I find "run the same command with ", take the words up to the sentence's ".\n", and append them to the original argument vector. I assert exactly four extra words, probably two options with a value each. Then I run that command with no scan in between. It must exit 0 and leave the servos on the program's end point in counts: X150 gives 15000, Y20 gives 2000 and Z5 gives 500. This pins down three things: the resumed line is right, the approach from where the axes stand is right, and the mm-to-counts origin carries over from the first run. A parse that silently drops words would fail the size check and not pass by luck.

There are edge cases to keep in mind. The hint parse depends on the sentence ending in ".\n", and the end position `find` returns relative to the whole string, which I allow for when computing the length. The child is not at a terminal, so the hold ends the job rather than waiting for Enter. That is why `OnHeld` stays silent when it cannot go on, and the report carries the standing text and the hint.

For SIGHUP and SIGQUIT, the loop keeps checking exit code 130 and that the spindle output bit is off. It now expects "vexo: held at line 3" and a non-zero address on module 0 in place of the rescan. That documents that the next job finds the modules as they were. The exact line there depends on that test's program, which still needs a look to make sure line 3 is the cut being interrupted.